Function bodies in the main window source open their brace at the end of the signature line. That does not match the brace style the project wants for function definitions, which puts the opening brace on its own line. The same mismatch appears in the dialog services, the canned test dialogs and the main window tests. I want every function, constructor and test body in these sources to follow one consistent brace placement. Behaviour must not change at all. The point is to keep diffs and reviews clean and the code uniform to read.

Today the helpers in the anonymous namespace, FromCodePage and PixelFont, end their signature line with the opening brace. So does the TForm1 constructor, after its initializer list, and so do SetUpEditor, SetUpButtons and Button1Click. The project's intended rule is probably Allman-style braces for function definitions. Class and struct declarations keep the brace on the same line, as TForm1's siblings like ButtonDesign and MainWindowTest show, and control statements such as "if (text) {" also keep it inline. So the rule I'm applying is narrow: only the brace that opens a function body moves. Nothing else does.

I'm doing this as a pure whitespace reflow and not a broader restyle. Mixing in other formatting would bury any accidental semantic change. The constructor is the fiddliest case, because its brace follows the last initializer (Button3). I move only the brace and keep the initializer list intact. In-class one-liners such as ShowError in the canned dialogs stay on one line, since they are short inline bodies and not multi-line definitions. Lambdas inside connect calls also stay as they are.

The same treatment has to go to the other sources touched alongside this one: the dialog services implementation, the canned test dialogs, and the main window tests. In the tests, each TEST_F and TEST body brace and helpers like KeywordNames, KeyNames and IniFile move too. Other files in the project may need the same pass, and I still need to check for any stragglers. No new test is needed, because behaviour is unchanged. The existing main window tests should simply keep passing, and the build should compile identically. If a formatter configuration drives this, it should encode the rule so the style stays put.